Pressing a deck's pitch-return button while holding a pitch arrow ends the bend, so releasing the arrow does not restore the rate the deck had at the press. Only a new song or a stop should end the bend. A plain reset should leave it alive, so the release still puts the earlier rate back.

Today `PitchReturnButton` clears `frm.bPitchNudged[deck]` for every caller. The old comment says why: loads and stops press this button too, and for them a bend of the previous song is over. But a user clicking button 95 goes through the same path, so a reset in the middle of a bend cancels the bend, and `PitchNudgeMouseUp` then has nothing to restore. Rather than thread a "why was I pressed" flag through `picPLMenu_Click` and the index-based handler, I'd give the deck code its own entry point, `EndPitchNudge(frm, deck)`. It clears only the nudge flag, and `PitchReturnButton` stops touching it.

`StopPlayer` has to call it with `d.index()`, before its `pitchReset()` click. The load path needs the same call; I still need to check where loads reset the pitch. The test should hold arrow 94 on a deck pitched to 46000 and cover three cases. A load followed by the release should leave `iP1PitchY` at 42800 and the caption at "0 %". A stop should leave the same. A reset click followed by the release should bring the rate back to 46000 Hz.